The test wrapper that injects faults into file operations does not cover the two new file operations, reserving a file's room and writing at an offset. It needs to cover them, so that the parallel, reserved-file write path can be tested under failures the same way the append path already is.

FileOps is gaining Reserve, which gives an empty file zero bytes with their disk room set aside, and WriteAt, which writes at an offset without moving the file position. FaultInjectingFileOps is a final subclass, so it has to override both or it stops compiling. Each override forwards to the real ops unless Fails picks that operation. I count Reserve under its own name, "reserve", so a test can fail it on purpose. WriteAt I count as "write", like Write, because to a test it is the same kind of step and existing fault schedules should not need to learn a new name. The documented list of names returned by log() needs "reserve" added.

On an injected WriteAt failure I still write half the bytes to the real file before returning false. That way a test sees a torn range rather than an untouched one. Tests should pin down three things. A failing reserve leaves no target behind. A failing write on a reserved file leaves the caller to discard it and the old target intact. The log order includes "reserve" before the writes.